When a reading fails with a read error, the reports say only that it was a read error, never why. That holds for each row of the table, for the table summary and for the JSON summary. The window's give-up message also asks whether the device is still connected without saying what actually went wrong. Users trying to diagnose a flaky or unplugged device need the failure reason. Show it beside each failed reading, give the last one in both summaries, and name it in the give-up message.

At present the table writer prints the index, the time, the capacitance and the outcome word for each reading, and nothing more. WriteTableSummary and the JSON Finish report counts of ok, read errors and timeouts, but never the reason for a read error. The measurement result already carries a failure text, but RunSeries drops it when it builds each Reading. So I add a failure string to Reading and copy result.failure into it. Summarize then records lastFailure for each ReadError, so the last one in the series wins. I considered listing every distinct failure in the summary. A single last failure is simpler, and it matches what the worker's give-up message reports. For the table row I append " (reason)" only when the text is non-empty, so rows that succeed or time out look exactly as they do today. The summary line is likewise printed only when lastFailure is non-empty.

In JSON, "last_failure" is null when there is no failure text and a quoted string otherwise. I am not writing a real escaper here. The comment records the assumption that failure texts hold only printable ASCII with no quotes or backslashes, and I still need to check the producers of MeasureResult::failure to confirm it holds. A test should pin down several things: the row suffix when a failure is present and its absence when not, null versus a string in the JSON, the summary line only after a read error, and that the last of several different failures is the one reported.